Tests, benchmarks and the fixed-table check each write out the run's program shape as the literal CodeSettings{n, 8, 32, 1}. If the shape the tool runs with ever changes, these copies drift apart silently. Each place should take the run shape from one shared definition and vary only the input count.

In this test file, the output-table case and the engine-fit failure case both build their settings as CodeSettings{1, 8, 32, 1}. That is the run's shape: 8 constants, 32 instructions and 1 output, with one input. The same four numbers are repeated across many other tests, the benchmark and RunOnFixedTables. Nothing ties them to the real run configuration. Some expectations also assume the 32 from that shape, such as the reachability masks 0x8000f00f and 1ULL << 31. I will replace every copy with SymbolicRegression::RunSettings(inputs), and express those masks in terms of runCodeSize so they follow the shape.

Cases that deliberately use another shape, such as {1, 3, 64, 1} or {2, 0, 8, 1}, keep their explicit literals. They test different shapes, not the run shape. RunSettings has to be constexpr, because some callers initialise constexpr settings and constexpr case tables with it. Files that call it probably need code_settings.h included directly. In this file the two tests should behave exactly as before while the run shape is still 1 output, 8 constants and 32 instructions. The test that matters here is that the whole suite still passes unchanged.